When the quick-tips window is closed, it asks about unsaved tips only if they were never saved. Tips saved into a game are treated as kept even after that game's file is deleted or changed outside the window, so they can be lost without any prompt. Closing should ask whenever no game holds the tips any more. A game that was only saved again in another letter case still holds them and needs no question.

Today the close check in the quick-tips window (the Schnelltipps test, SchliessenFragtNurBeiUngespeichertenTipps) probably rests on a flag set at save time: once speichernAls succeeds, the tips count as kept. Nothing looks at the file again. If AT_F.dat is removed, or AT_G.dat is cut from three records of 14 bytes to two outside the window, closing still goes through silently. I want closing to check whether the saved game still exists and still holds exactly the tips the window shows. The TopTipp window needs the same check for its shown file, and the browser needs to cope with a game renamed to another letter case.

The edge case is letter case. The builder's save writes a new file and then drops the old name, so AT_H.dat can turn into AT_h.dat while still holding the same tips. The lookup has to match names without regard to case so this case does not prompt, while a deleted file or one with changed content does prompt. I add the three cases to the existing table of cases: deleted and changed ask, renamed in another case does not.